FileManager can move items, but it cannot swap two paths atomically or rename something without overwriting a file already at the destination. Callers that replace a folder in place need both operations, and they need any errors reported through FileManager's usual FileError, not as raw errno.

Today FileManager::MoveItem is the only way to relocate a path. Judging by AsideName, it works around an existing destination, so it cannot swap two entries in one step or refuse to clobber a target. The primitives for that probably live in platform/atomic_rename.h, as ExchangePaths and RenameNoReplace. I want FileManager to expose them as ExchangeItems and RenameItem, thin const wrappers, so callers keep using the manager rather than reaching into the platform layer.

Those helpers need a way to turn an errno into a FileError carrying the path. The file's anonymous namespace already has WriteError for that, so I expose FileErrorFromErrno as a public forwarder instead of copying the mapping. The header needs both new methods and the free function declared. Tests should check that exchanging two existing paths swaps their contents, that RenameItem fails and leaves the target untouched when it exists, and that a missing source produces a FileError naming the path.